The point_list reader has only a single fuzz seed today: three distinct, well-spread points. Camera rails now take their path from point lists, so the fuzzer should also start from a corner-shaped list that has repeated points, to exercise degenerate rail input.

Right now fuzzSeeds hands the point_list reader exactly one seed, "three.pts", built with pointListFile from three distinct points. A camera module is being registered, and its rail component overrides OverridePointList. That means point lists now feed rail geometry, where zero-length segments and sharp turns are the likely trouble spots. Mutating one clean seed probably rarely reaches those shapes, so I am adding a second seed. Hand-writing bytes or loosening the reader are not the way to get coverage here.

I call it "corner.pts" and build it with the same pointListFile helper. It has five points: the origin twice, then (10,0,0), then (10,0,10) twice. That gives a duplicated start point, a right-angle corner and a duplicated end point, all in the y=0 plane. The other readers' seeds stay as they are. A run should pin down that both point_list seeds parse without crashing, including the repeated points.